The File menu offers no way to export contacts to vCard or events to iCalendar, and no way to import them from those formats. Users need this to exchange data with other address-book and calendar software. The four new items belong after the existing import/export data entries, with Czech labels and accelerators.

The test in MainFrameTest checks the exact text of each menu, built with itemsOf. Menu 0 currently lists, in order: Nový, Otevřít, Zavřít, Uložit, Uložit jako, Importuj data, Exportuj data, Tisk, Náhled, Nastavení tisku, Konec. Each entry carries a shortcut after a tab, or an empty one. That expected list has to grow so it pins down where and how the new vCard and iCalendar entries appear: just after "&Exportuj data…" and before "&Tisk..", exports first and then imports.

The accelerator letters need care. The File menu already uses N, O, Z, U, J, I, E, T, H, S and K, so the new items use v, C, C and a. No new entry gets a keyboard shortcut, so each ends in a bare tab. The menu-building code still needs to be checked so it creates the actions in exactly this order with these strings; the comparison fails on any mismatch. Menu 2, the transfer menu, should stay unchanged.